When a plain (text) PBM bitmap is opened and saved back, and its width is not a multiple of 8, the saved file comes back broken. Each row is written as too long, so the picture shears when it is read again. A plain bitmap of any width should come back reading the same as it did, like the binary form and the multiple-of-8 widths already do.

Today, saving a 1-bit image as PBM first calls SetBitsBlack and then hands the bitmap to FreeImage_SaveToMemory with WriteFlags. For the plain form, FreeImage's writer emits every bit of each scanline's bytes, padding included. So a width that is not a multiple of 8 gets extra pixels per row, and readers shear the image. I will not try to post-process FreeImage's text output. Instead I will write the plain PBM myself when the image is bilevel and WriteFlags gives PNM_SAVE_ASCII. The header is P1 with width and height, and rows go top to bottom, since FreeImage scanlines are stored bottom-up. Each of the width bits comes from line[x/8] from its high bit down. Which digit means black follows from whichever palette entry is darker, so the palette swap does not matter. Lines must stay within 70 characters, so I break every 35 pixels and at each row's end. The binary path, including the BMP run-length size fix, stays as it is.

The existing write-back test runs at the fixture's own size. That size probably hides the bug, so I will resize the converted source to 97x13 with ImageMagick. At 97 wide a row's bytes leave bits over. The test then pins both plain and binary forms, unchanged and inverted, reading the same under ImageMagick. I will also extend the test's comment with the padding cause.